Several source files have fallen out of the project's formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and a one-line function body is crammed beside its signature. In another file the includes are out of order, and switch cases are packed onto single lines. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later diffs stay small and reviewable.

In the configuration file, the trailing comment on kRawTextSize has extra spaces before it. CapacityOf sits entirely on one over-long line. The Log call in CLiveUpdateConfig::GetTaskInfo wraps at the wrong point. The same kind of drift shows up in the update logic, the random-sequence tests and the proxy settings dialog. There I see long ternaries and casts, single-line switch cases, and an update_host include sorted after platform/window.h. None of this is a logic problem. It is purely layout, and I want to fix it by running the formatter's rules rather than hand-tuning each spot.

I will let the formatter decide the break points instead of rewording expressions or adding temporaries to shorten lines. That way the result is reproducible and the next formatting pass will not churn it again. So CapacityOf gets a normal multi-line body with its conditional unchanged. The Log format string keeps its exact text, and only the argument wrap moves. Reordering includes can in principle change compile behaviour if a header depends on something included earlier, so that header still needs a look to confirm it stands on its own. No new test is needed. The existing suite, including the random-sequence tests, should build and pass unchanged, which confirms the edits are whitespace and ordering only.